The process-variable table is filled from the loader thread one cell at a time: each field read from ProcessVariables.xml becomes its own queued signal to the GUI thread. That is a lot of tiny cross-thread events and a lot of separate table writes. The diagnosis list already arrives in blocks of rows, so the GUI fills it in a few steps and keeps serving its tick. The variable list should be delivered the same way: whole rows, in blocks, in list order, between the "counted" and "finished" reports. A trailing entry with no BitOff must still show its fields.

Right now `Loading_Variables` walks the ProVar children and, for every field with a non-zero column, emits `DDU_MVB_Variable_Ready(row, column, text)`. Only column 6, BitOff, advances `row`. So an entry that lacks BitOff shares its row with the next entry. `Loading_DDS` already batches rows into a `DiagnosisRowBlock`, sending one whenever it reaches `kRowsPerBlock` and once more at the end. That batching lives in a local lambda holding the block and the row counter.

I want both loads to batch the same way. Copying that lambda into the variable pass would give two hand-rolled versions of the same firstRow bookkeeping. Instead I'll pull it into a small sender template next to a generic row block. It takes the block size and an emit callback, and offers add, flush and the total row count. `Loading_DDS` becomes add per record, flush, and then `DDS_Setup_Finished(sender.rows())`. For the variables, the row type is six strings, table columns 1 to 6. Each field is written into slot `column - 1` of a pending row. At BitOff that row goes to the sender and a fresh one replaces it, via `std::exchange`, which needs `<utility>`. Because the pending row is not cleared until BitOff, an entry without BitOff still merges into the next entry's row, as before. Where both entries give the same field, the later text now overwrites the earlier one in the pending row, where before both cells were sent. Fields read after the last BitOff would never be flushed, so a started flag makes the loop add that partial row after it ends. Then I flush before emitting `Finished`, so every block precedes that report. An interruption just stops the loop and still flushes what was read.

The new block type crosses threads by queued connection, so it needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor, beside the diagnosis one. The header loses the per-cell signal and gains the block signal. Its comments on `Counted` and `Finished` should say blocks come between them. The variable browser has to connect to the block signal and write whole rows, guarding against rows beyond `rowCount()`. Its `Finished` handling probably needs to wait until the queued blocks are written before revealing the table; the browser code still needs a look there.

A test should pin down a few things. Rows arrive in consecutive blocks in list order, with `firstRow` continuous. Cells spread back to the right table columns 1 to 6. The no-BitOff entry merges into the next row, so the fixture now yields one block and twelve cells instead of fourteen. `Counted` comes first and `Finished` last. The existing variable test's per-cell assertions need rewriting around blocks, and a separate test should check block ordering across more than one block.